The hole filler is used by the view with one filler kept for the whole session. On every frame it still resets its per-cell working arrays for all cells, even though column cracks usually cover only a small part of the frame. I want that per-frame cost to follow the holes actually filled. The output must not change: a filler that has already filled earlier frames, of any content, size or thread count, has to fill each new frame exactly as a newly made filler would. Any carry-over between frames would show up as visible artefacts.

Today `HoleFiller::Fill` resizes `verticalColour_`, `verticalDepth_` and `verticalAlone_` to the cell count. The column pass then walks its strip row by row, and before scanning each row it sets the strip's span of `verticalDepth_` to `kEmptyDepth` and of `verticalAlone_` to 0. After that comes the row pass, `FillRow` per band of rows, and then a third pass over runs of cells that fills what only the columns closed. So every frame writes the whole of both arrays and reads the frame one extra time, however few cracks there are.

My plan is to keep `verticalDepth_` at `kEmptyDepth` between frames. It gets assigned empty only when its size no longer matches the cell count. Whoever consumes a column fill empties that cell again. To avoid a full sweep, the column pass records which rows its cracks touched, one mark array of `height` entries per strip, held in a new `rowsFilled_` that is reassigned each frame to parts times height. The last pass then moves into the row pass. For each row in its band, a new `FillFromColumns` fills the cells only a column crack closed and empties that row's column fills. It visits only rows that some strip marked. That keeps the rule that each pass writes only its own strip of columns or band of rows, so the frame stays the same on any thread count. The row pass reads every strip's marks for its rows, but those were all written in the earlier pass.

Simply resizing without clearing would leave stale fills from the last frame. Clearing the whole array each frame is what I want to get rid of. Resetting only on a size change is correct only if the emptying is complete, meaning every cell the column pass writes is emptied in the same frame. The marks have to be set at exactly the rows written, at `crack.a + k`. I also have to confirm that `verticalAlone_` and `verticalColour_` are read only where `verticalDepth_` says a fill is present, since they are no longer cleared.

There are a few edge cases. A frame of 263 by 401 after one of 401 by 263 has the same cell count, so the array is not reassigned. That is fine only because every cell is empty at that point, so the change of layout has no effect. A change in thread count changes the number of parts and therefore the strips. `rowsFilled_` is rebuilt each frame, and `verticalDepth_` holds nothing from the old strips. A small frame below `kCellsPerPart` probably runs as one part, and switching between that and several parts must also work.

For tests, I'll move the scattered-frame builder out of `FillsTheSameOnEveryNumberOfThreads` into a helper that takes a seed. I'll add a second helper that fills a copy of a picture with a given filler and returns its pixels and depth. The existing test keeps its two sizes and its check that the frame really had holes.

The new test keeps one filler through a sequence of frames with different seeds, thread counts 1 to 3, and sizes. The sequence includes the transposed size with the same cell count, a small 40 by 30 frame, and a return to the first size. Each result is compared with a fresh filler's result on the same picture, and the thread setting is reset at the end.